Several processing stages each keep their own private copy of the per-channel peak-meter helper. The copies disagree on argument order and on whether infinite samples count. I want one documented peak-metering definition shared across stages, so meters behave predictably and a fix lands once.

This stage has a file-local `channel_peak(channel, frames, stride)`. It takes `std::fabs` of every stride-th sample and keeps the largest with `a > peak`. So a NaN never counts, an infinity does, and an empty block reads 0. `meter_peak` calls it with `samples + c`, `frames`, `channels`. Near-identical copies live in other stages: some filter out infinities, and the multiband one already orders its parameters as stride then frames. I'm moving to a shared primitive with two variants, both taking (stride, frames). The plain `channel_peak` keeps this stage's current semantics: NaN ignored, infinity counted. The meter reads exactly as before, and I'm not silently switching it to the finite-only variant.

The real hazard is the parameter swap. Both arguments are `int`, so a missed call site still compiles and returns nonsense. `meter_peak` must pass `channels` before `frames`. Whether `<cmath>` is still needed here deserves a look. A test should feed an interleaved stereo block containing a NaN and an infinity in one channel. It should check that the peak is infinite, that the other channel is unaffected, and that zero frames gives 0.